The packing of several exchanges into one CH341WriteRead call, each stream starting its own packet, within a buffer limit, and handing on only calls answered in full, lives only inside the Windows library wrapper. Tests and the simulated adapter therefore cannot exercise it. It should be reachable from the header and checkable without the real vendor library.

Today the Windows wrapper's WriteReadRun does everything inline. It checks readStep against kPacketLength and the samples per exchange against 256, and works out how many exchanges fit per call from kMaxBuffer, kStreamArea and the samples per exchange. It pads every stream but a call's last up to the packet boundary, calls writeRead_, and passes answers to run.Answer only when got equals samplesPerExchange times n. None of that can be tested without the DLL. I want to move it behind a declaration in the shared header that takes the WriteRead call as a std::function, with the same argument order, and a maxBuffer parameter.

The wrapper then shrinks to a lambda that adapts writeRead_ (casting away const on the write buffer, reporting got through readLength) plus a call with kMaxBuffer. Its algorithm, cstring and vector includes go. The packed function probably needs those limits and checks reproduced wherever it is defined, and that still needs a look. Tests should pin down the padding of every stream but a call's last, the splitting at maxBuffer, and returning false at the first short or failed call without answering that call's exchanges.